The desktop simulator's stop handling works differently on each platform. POSIX code exposes a raw pipe read end, and Windows code exposes a raw event HANDLE, so whatever waits for a stop has to be written twice with platform-specific code. Signals and console events should raise one shared, cross-platform cancel object instead. The server and connections should be able to wait on the same kind of stop signal everywhere.

Right now the POSIX stop code creates a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). The signal handler writes one byte to it and nothing ever reads it back, so the read end stays readable for every poll. stop_fd() hands that descriptor out. The Windows side does the same job with a manual-reset event from CreateEventW and exposes it through stop_event(). Code in the platform layer, including the named pipe transport, is moving to platform::CancelSignal. So I want the stop state to be one of those, created in install_stop_handlers and kept in a process-lifetime unique_ptr. The header then exposes stop_signal() returning a const pointer, which is null before install.

The handler has to stay async-signal-safe. On POSIX, raise() is an eventfd write, it keeps errno saved and restored, and the handler checks for null because request_stop() routes through it. Creation failure is detected with usable(), and the strerror message text stays the same. Callers that used stop_fd() or stop_event() probably still need a look. A test should pin down that request_stop() leaves the signal raised across repeated waits and that stop_signal() is null before install.